The bookmark benchmark should also measure what importing a large bookmark file costs through the real "Import Bookmarks..." menu path, with the main window open. That needs the file dialog answered without a person clicking. Today only the bookmarks tests can answer it, so the benchmark cannot reuse that.

The scripted file dialog exists today only inside an anonymous namespace in the bookmarks test. It installs itself as the platform::FileDialogProvider while it lives, returns whatever path the test set in `answer`, and records each dialog title. Nothing outside that test can use it. The benchmark now wants to open frmMain and call mnuImportBookmarks_Click with the dialog already answered. Copying the class into the benchmark would leave two copies to keep in step. So I'm moving it into testkit beside ScriptedMessageBox and RecordingOpener, which already install and uninstall themselves the same way.

The header declares the class and pulls in platform/FileDialog.h, and the testkit source holds the bodies. The bookmarks test drops its local copy and its include, and it uses testkit::ScriptedFileDialog instead. An empty `answer` still means the user cancelled. Behaviour must not change: the existing import and export tests should still pass, which confirms that the titles are still recorded and the answer is still returned.